Several test cases are split more finely than they need to be. The SAN tests for disambiguation and for castling, en passant, promotion, check and mate sit in two cases, though both just list the texts of legal moves for awkward positions. The menu tests build a fresh app only to check new-game and rules behaviour. The suite should have fewer, broader cases with no redundant setup or assertions, while still covering the same move-text and menu behaviour.

Today `SanTest` has two cases. `DisambiguatesByFileThenRankThenBoth` checks rook prefixes and that a pinned knight is no rival. `CastlingEnPassantPromotionCheckAndMate` covers the special moves. Both do the same thing: build `Texts` from a FEN and probe the results with `Has`. I will fold them into one case, `TextsOfAwkwardMoves`. The pinned-knight block then runs straight into the castling block, with a short comment marking where castling, en passant, promotions, check and mate begin. Every existing expectation stays as it is. Only the grouping changes.

In `PgnTest.ResultOfTheBoard` I drop the back-rank position `R5k1/5ppp/8/8/8/8/8/6K1 b`, which expects "1-0". The stalemate-style "1/2-1/2" case and the unfinished "*" case stay. This only holds up if a decisive result from `PgnResultOf` is still tested somewhere else, so I need to check that before removing it. If nothing else covers it, the line should stay. The mate assertions in the SAN case check move text, not the PGN result string.

The menu tests get the same treatment. `QuitAndUnknownValues` and `NewGameAndRules` each call `NewApp(kGame3D)`. I will merge them into `QuitUnknownValuesNewGameAndRules` and reuse the one app. This is only valid because quitting through `Chosen(*app, Menu::kMain, 3)` leaves the app usable for the new-game checks that follow, so I need to confirm that the `quit` result does not tear anything down. The trailing switch to `kRulesTournament` asserts nothing, so it can go. After the change, the test run should report the same passing expectations, minus the removed result line, under fewer case names.